Saving a group of settings today costs one file write per value, because every write goes straight to disk. A long run of changes means many saves. If one save fails partway through, the file and the in-memory store are left holding only part of the group. I want a way to group writes so they reach the file together in a single save. Until then, every reader should still see them at once. If that save fails, or the group is given up, the store should return to what it held before, and a failed save should be reported as an error.

Right now every write goes through the shared `Write` helper. It refreshes, applies the change, marks the store `Dirty` and calls `Save` straight away. `UpdateFile` also saves whenever the store is dirty and throws `EVeError` on failure. The per-file state sits in `TShared` under a mutex. Judging by how readers behave, it is probably shared by every `TIniFile` opened on the same path. Nothing lets a caller defer or undo a run of writes.

I keep the writes in the shared document rather than staging them in a private copy. That way readers see them at once, and writes made from elsewhere during the batch simply join it. Beginning a batch refreshes the store and then snapshots `Document` and `Dirty`. While the batch is open, `Write` and `UpdateFile` skip the save, and `Refresh` does not reload, so a reload cannot discard pending changes. Commit saves once. If that save fails, it restores the snapshot and throws. Rollback just restores the snapshot, including `Dirty`, so an earlier unsaved state stays unsaved. Only one batch may be open per file, which I check with `VE_ASSERT`. A small RAII guard rolls back in its destructor unless the batch was finished. `Commit` marks the guard done before calling through, so a throwing commit does not trigger a second rollback on a batch that is already closed.

Tests should pin down several things. The file keeps its old bytes during a batch, even after `UpdateFile`. A second `TIniFile` on the same path already reads the new values. After commit the file holds both old and new keys. A batch left without a commit restores changed values and erased sections and leaves the file untouched. When the file's path has become a directory, commit throws, the store reads as before, and the new key is absent.